Right now the desktop client only opens a placeholder window that names the service it talks to. The real start-up is missing. It should run as a single instance that hands file arguments to the instance already running. It should keep running in the tray when its windows close, and go through the actual sign-in and main window, so users get a usable client instead of a stub.

Today main builds a plain QApplication and sets the application name, organisation and window icon. It then shows a centred QLabel with the title and URL_API, and returns app.exec(). The comment there says single instance, tray and sign-in are not built yet. I want main to do almost nothing itself. It should create a QtSingleApplication keyed on NOM_APPLICATION and turn on high-DPI scaling when devicePixelRatio is above 1.0. It should call setQuitOnLastWindowClosed(false), because hidden windows and the tray have to keep the process alive. Then it hands the rest to an ApplicationModule, which gets the single-instance channel, the arguments and applicationDirPath. Keeping start-up in a module instead of inlining it in main makes it testable without a real event loop. It also lets the module decide whether to start at all. The name, organisation and icon setup probably has to move into that module, and I still need to confirm that.

The exit paths need care. If initApplication fails but a quit was requested, for example because another instance took our files, the result is 0. If init fails otherwise, the result is -1. If init succeeds and a quit is already requested, we skip exec and return 0. cleanupApplication is wired to aboutToQuit and is also called after the loop, so it must be idempotent. That matters because calling it twice would otherwise tear things down twice. MainWindow has to support hide-on-close, setArgumentsProcessus and OnMessage so it can collect forwarded paths. Tests should pin down each of the exit codes, the repeated-cleanup case, and OnMessage ignoring empty and duplicate paths.